Commands cannot declare a trailing list of arguments. A usage line such as "OP [FIELD=VALUE...]" should let the last placeholder take every remaining argument, with the command able to read them all back in order. Today each placeholder holds exactly one value, so commands that take a variable number of field assignments cannot be described or parsed.

Today CommandArgs::parse walks the matched alternative's items and, for each positional or word, consumes exactly one entry from positionals into given_, keyed by the item's name. Optional items are skipped when left <= requiredLeft. There is nowhere to keep more than one value per name, so a placeholder can never absorb a run of arguments. I add a lists_ map beside given_, cleared at the start of parse just as given_ is. When a Positional item's name is longer than 3 characters and ends in "...", I drain every remaining positional into lists_[name]. I also set given_[name] to the first of them, so has() and text() keep working unchanged. A list(name) accessor returns the vector, or an empty one when absent.

I key on the name's suffix rather than add a new Kind. That keeps the usage grammar as the single source, and the header comment documents the rule. The draining calls front(), so I still need to check that the earlier optional-skip logic guarantees at least one positional remains here. Tests should cover several trailing values in order, the bracketed list being absent so that list() is empty and has() is false, and a reparse not leaking old values.